The text message handler reaches every collaborator through the whole server node. It gets users, channels, transfers, statistics, the listener and the loop-thread check from `node_`. Because of this it cannot be built or tested without a full running node, and it hides what it actually depends on. The other server services (channel service, file store, transfer table) are moving off the node in the same way. I want the text message handler to take only the pieces it uses. Its behaviour, return codes and statistics text must stay exactly the same.

Today `TextMessages` holds a `ServerNode&` and calls into it everywhere. `UserTextMessage` starts with `node_.AssertLoopThread()`. It resolves sender and receiver through `node_.Users()` and finds the channel through `node_.Channels().FindChannel`. It gets the logged-in admins from the node's user registry and fetches a possibly-null `ServerNodeListener*` from `node_.Listener()`. `StatisticsText` also goes back to the node for its statistics, the transfer table and the online user count. None of that needs the node itself. The node is only a lookup table, and that lookup ties this class to the node's header and its whole construction.

The cause is the same as in the other services being reworked. `ChannelService` now takes a reactor pointer plus references to the channel tree, user registry, broadcaster, statistics, listener and so on. `FileStore` and `TransferTable` now assert the loop thread through `ReactorThread::AssertLoopThread(loop_)` instead of asking the node. I will follow that pattern so the services look alike. The new members are a reactor pointer `loop_`, plus references `users_`, `tree_`, `listener_`, `statistics_` and `transfers_`. The includes change to match: the `ServerNode.h` include goes, and the headers for the reactor thread helper, broadcaster, channel tree, listener, statistics, transfer table and user registry come in. I considered keeping the node and adding narrower accessors on it. That would not break the include dependency or make the class testable in isolation, so I am passing the parts in directly.

The listener is the subtle part. The current code guards each callback with `if (listener)`. I am making it a reference, so `OnUserTextMessage` and `OnChannelTextMessage` are called unconditionally. The file store is making the same move for `OnFileAdded` and `OnFileRemoved`. Whoever builds these services must therefore always supply a real listener object. That is probably a no-op default when no application listener is set. I still need to check where the services are wired together to confirm that.

Everything else must behave identically. A `TEXTMSG_USER` message still returns `ERR_USER_NOT_FOUND` when either the receiver or the sender is missing, and it still charges the sender's fan-out for one line. Any type other than user or channel still returns `ERR_SUCCESS` early. A channel message with a missing sender or channel still returns `ERR_CHANNEL_NOT_FOUND`. Content starting with '/' still goes down the server-command path. Otherwise the message is delivered to the channel and also broadcast to the logged-in admins. The fan-out charge still counts the channel's users, minus the sender when it is in the channel, plus the admins. The statistics string keeps the same format and the same argument order. Only the argument wrapping changes.

Beyond this file, the class header needs its constructor and members updated. The place that constructs `TextMessages` must also pass the new references, and that probably sits next to where `ChannelService` is now constructed. The channel lookup moves to `ChannelTree::FindChannel`. The channel service no longer owns a root and calls `tree_.GetRootChannel()` instead, so the tree must exist and be wired before these services are.

A test should build `TextMessages` from a standalone user registry, channel tree, statistics, transfer table and a recording listener, with no server node involved. It should pin down these points. Unknown receivers and unknown senders return `ERR_USER_NOT_FOUND`. An unknown channel returns `ERR_CHANNEL_NOT_FOUND`. Both listener callbacks fire exactly once per successful message. The sender's fan-out charge equals the line size times the computed recipient count. The statistics text reports uptime, online users and transfer counts from the injected objects.